The unit tests for the effect base, which exercise it without a host, still check the plain field setters and the default empty text getters. These checks no longer fit what this file is meant to cover. The file should test only the base's record, its flag setters, the editor it owns and the speaker-arrangement helpers. Its header comment should describe that scope. The remaining tests must still build and pass, and the file should not assert anything outside that scope.

The file currently has a test, FieldSettersWriteTheRecord, that calls setUniqueID, setNumInputs, setNumOutputs, setInitialDelay, setRealtimeQualities and setOfflineQualities. It then reads the values back through getAeffect(), and also checks setBlockSizeAndSampleRate against getBlockSize and getSampleRate. A second test, DefaultTextsAreEmpty, fills a buffer with 'x'. It then expects getProgramName and the three parameter text getters to write a leading zero.

I want this file limited to the flag setters, editor ownership and speaker arrangement, so both tests go. Those two behaviours are probably being reworked or covered elsewhere. Before deleting them I should check whether other tests already cover them, so nothing is silently lost. I also need to check whether the base class itself changes in the same way.

I considered keeping the two tests and only loosening them. A partial field test would still tie this file to an interface I don't want it to pin, so removing them outright is cleaner. The header comment currently says "its flag and field setters". It should say only "its flag setters", so the description matches what the file checks.

After the removal, the std::function and std::memset uses disappear from this file. Any includes that existed only for them (for example for <functional> or <cstring>) are probably now unused and worth checking. BareEffect is still used by the flag and editor tests, so it stays. Nothing new needs testing here. The remaining flag-setter, editor-deletion and speaker-arrangement tests should keep passing unchanged.